A gallery job whose first page says the folder ID or user directory is unknown still ends as "completed" and exits as if nothing went wrong. Pages given up during a walk are also counted nowhere. Such jobs should end with a clear reason, mention failed pages in the summary, and headless runs should report the problem and exit with a status that reflects it.

Right now the job record only knows outcomes such as FirstPageFailed, SetNumberRejected and SetNotFound. The page walker's header scan logs "i can't find this folder ID" or "this user directory" and then just returns false. The gallery job ends as Completed whenever its first page is fetched, and the tally counts failed files only. I'll add two outcomes, FolderNotFound and MemberNotFound. I'll add a PagesFailed counter to the tally. I'll also add two strings to the run: Problem, a one-line reason the job did no work, and LastPageFailure, the status line or transfer fault of the last page fetch that gave up.

Only the first page of the outermost walk should turn an error header into a job outcome. A later page showing the same error is a failed page, and a page with no lines is just empty. Failed page fetches within a walk, and folders where no page file can be made, bump PagesFailed. The headless runner then prints Problem and exits with ExitSomeFailed when pages failed. A test should pin down each of these: the first-page error outcome, a later-page error counting as a failed page, and "1 page failed" versus "N pages failed" in the summary line.